When an upload gets a 401 from the initiate step it refreshes the session. Cancelling the upload during that refresh abandons the token request, and nothing is stored. But the identity provider may already have rotated the refresh token. Its answer is then lost, and the stored token no longer works, so the user is effectively signed out. Cancelling should still end the upload at once. The refresh itself should run to its end, store whatever it gets, and still sign the user out if it fails.

Today `upload_recording` passes the upload's stop token into `services.refresh_session`, which hands it down through `auth::refresh_session` to the token exchange and `HttpClient::send`. A stop abandons the HTTP request mid-flight. The refresh then fails, nothing is stored, and the upload answers "Upload Cancelled". That is wrong for a rotating refresh token. The provider may have accepted the old token and issued a new one, and only the abandoned answer carries it. The stop token therefore should not reach the refresh at all. I plan to remove that parameter from `refresh_session`, from the `UploadServices` signature, from the default options and probably from the exchange helper. I also plan to remove it from `HttpClient::send`, and I still need to check whether any other caller relies on abandoning there. The header comments that promise abandonment go too.

The upload still has to answer at once on cancel, so the refresh cannot simply run inline. I'll run it on its own task with `app.spawn_waiting_task`, so the app probably keeps it alive until it finishes, and have the upload wait for it with a `condition_variable_any` using the stop-aware `wait` overload. The handover state sits in a `shared_ptr` because the task can outlive the upload's frame. A mutex-guarded `abandoned` flag decides who owns the outcome. When the waiter gives up, it sets the flag while still holding the lock. So the task either delivers its result to a waiter that is still there or sees that it was abandoned, never both and never neither. An abandoned task keeps the stored tokens as they are (a success needs nothing more). A failure there logs the same warning and emits "force-logout" itself, so leaving the refresh alone never hides a dead session. I'll share that warning through a small helper.

There is an ordering edge. If the refresh answer arrives and only then the stop fires, the old code returned "Upload Cancelled" and skipped the logout on failure. Now a failed refresh that was received forces logout through `registration.remove_then` first, and only then is the stop checked. So a failure always signs out, whichever path saw it. The session-expired answer comes after the stop check.

The cancel test changes too. The fake `/oauth/token` should answer successfully with a rotated "refresh-2" instead of a 500. That case moves last because it replaces the stored tokens for the later cases. After the cancel, the test checks that a second cancel finds no active upload, releases what is held, and waits until the store holds "refresh-2". The test also needs a way to wait on a condition.